The update-check tests that drive real message boxes through a helper thread can hang until ctest's timeout when a box never appears or nobody answers it. Run in parallel, they can also grab another process's box. Each test should stay on its own windows and fail quickly instead.

Right now Vérifie starts a std::thread that waits for each expected "#32770" box by caption and then answers it. Meanwhile the test thread calls MiseAJourVerifie, which blocks in the modal loop until that box closes, and only after that does it join the thread. AttendsFenêtre finds windows by class and caption across the whole desktop. If a step's box never shows, or shows with a caption the helper does not expect, the helper returns, but MiseAJourVerifie stays in its modal loop forever. A parallel test in another process could also supply a box with the same caption.

I am changing the shared helpers. AttendsFenêtre now takes a pid, and here I pass GetCurrentProcessId(). The test builds the context and runs MiseAJourVerifie as the modal part of AvecUtilisateur, with the step loop as the user part. After the user part returns, AvecUtilisateur waits a grace period and then posts WM_QUIT to end a modal loop that is still running, and it records a failure. The issue is captured by reference, so it is default-initialised first. The thread include goes away here. A test should check that an unanswered box now fails in bounded time rather than hanging.